In the "Information about Children" dialog, a birth date that is not a date, or that is later than today, is reported when the focus leaves its box and then wiped out. The user loses what was typed and has to type it all again. The dialog can also be closed without any complaint once the bad text is gone. The wanted behaviour is for a wrong date to stay in the box as typed so it can be corrected. Closing with such a date should be refused the same way the amount dialogs refuse a wrong amount. On the Ok button, the dialog stays open on the offending box. On the close box, it closes and the worksheet stores nothing.

When the focus leaves a birth-date box, `leftBox` runs the text through `EntryRules::birthDate`. A valid date is rewritten into the box. A bad one makes the box clear itself first and then call `inform` with one of two header-local strings, `invalidDateText` or `futureDateText`. Clearing first was how a message, which steals focus, avoided firing twice. Because the bad text is gone by the time the dialog closes, `edit` always returns a `ChildrenInfo`, and nothing ever refuses the close.

The amount dialogs already solve this through `EntryDialog`. They have `refused()`, and `EntryDialog` can gain a `closingRefusal` hook that names a box and a message, and `setInteraction`. I'll plug into that rather than build a second mechanism. I'll override `closingRefusal` to walk `m_dates` and return the first box whose text `birthDate` does not store, along with its `refusal` message. With that message coming from `EntryRules`, the two static text helpers go. I'll call `setInteraction` in the constructor so the base can tell the user. `edit` becomes `std::optional` and returns nullopt when `refused()` is true, so the worksheet caller has to change to store nothing in that case.

The care goes into `leftBox`. It must not clear the box any more, and it must not speak when the dialog is closing. If it did, the user would hear the same complaint from `leftBox` and again from the closing check. I'll skip the message while `closing()` is true, or when focus has just moved to the Ok button (kept as `m_command1`), since that close will report it. `m_reporting` still guards against re-entry.

Tests should pin down three things. A wrong date stays in its box after Tab and is told once. Ok on a wrong date keeps the dialog open on that box with a single message. The close box on a wrong date yields nullopt.